The GUX sampling benchmark reports processor time per pass for the UI thread, but that figure includes the cost of the stall probe itself. That makes it hard to tell how much of it is the list refresh and hand-overs. The benchmark also says nothing about how long one sampling pass takes on the wire. I want two additions. First, a UI-thread figure with the probes' own cost taken off, and that cost shown alongside it. Second, the median and longest duration of a pass. Together these let changes to the sampling path be judged on real numbers rather than on a mix of measurement and work.

Today the benchmark starts the probe, the select timer and the processor clocks at time zero and clicks the sample button after `seconds` seconds. At the end it prints:
- passes and failures,
- the number of sampling requests (`sim.requestsOf(0x01).size()`),
- the longest UI stall,
- whole-process and UI-thread processor time per pass.

The UI-thread number mixes in the probe, which fires on that same thread. The only per-pass timing is processor time, not elapsed time, so a pass that waits longer on the link looks no different.

To separate the probe's share, I run a 2 s baseline before sampling starts. I start the probe, read `threadCpuSeconds()`, and after `BaselineMs` read it again and stop the probe. Scaling that difference by 500 / `BaselineMs` gives the probe's cost per 500 ms, the sampling period, so it matches "per pass" if passes keep to that period. Sampling then starts at `BaselineMs + 100`, and the stop click moves by the same offset so the sampling window keeps its length. Because the probe already ran during the baseline, `worstStallMs` has to be reset at the real start, or a baseline hiccup would count as a sampling stall. I could have estimated the probe's cost from its tick count, but measuring it on the same thread with the same clock is simpler and takes in whatever the timer machinery really costs. The output keeps the old UI line unchanged and adds one line that prints both the baseline and the difference. That way nothing earlier runs depend on changes meaning.

For time per pass, the simulator already records each request with a timestamp `at`. A pass asks each of the `Equipment` pieces once, so I cut the request list into consecutive groups of `Equipment` and take last minus first in each group. The loop condition `k + Equipment <= requests.size()` drops a trailing partial group, which the stop click can leave. I sort the durations and report the median and the longest, and print nothing when there is no complete pass. The measure leaves out the final answer's few milliseconds, and the printed text says so. The grouping assumes requests arrive strictly in pass order with one per unit. If a failed poll skips a unit or retries, the groups would slip, so I should probably look at how failures show up in the simulator's request log.

This needs `<algorithm>` and `<vector>`. It is a benchmark, not a test, so the check is to run it. The new line should print a small positive probe cost, a UI figure below the old one, and a median pass time well under the 500 ms period.